Knowledge of the client folder layout is scattered. The "Client.mdb" file name, the ClientPath check, the "sysData"/"paperbak" archive rule and the picture-to-database lookup each live in a different place, and the sample data hardcodes its own copy. Wanted: one place that owns this layout, so every caller and the samples agree on it.

Right now this shared data-access file defines clientDatabasePath, which joins "Client.mdb" onto the folder, and checkClientPath, which throws pathErrorNumber with source "Pevrolog" when that file is missing. Note::setClientPath does its own variant of the check, with source "Note.ClientPath" and a different message. PracticeLogModel::archiveFolder searches for "sysData" with InStrRev and swaps in "paperbak". KnowDotModel has its own picture-based rule, and SampleData::layout writes "/sysdata" and "/Client.mdb" by hand. I will move all of this into one ClientFolder unit. Adding more helpers to this generic file would not fix the scatter. Callers then use ClientFolder::databasePath, checkForNote and archiveFolder.

This file drops the two functions and the VbPaths include. Its header drops the declarations and the comment line that mentions the ClientPath check. Every remaining caller of checkClientPath probably still needs a look. The two error conventions must survive unchanged: the "Pevrolog" source and message, and the separate Note wording. The case-insensitive "sysData" match and its runtime error 5 must survive too. Tests should pin these down, and SampleData should build its layout from the same names.